When a buffer~ that a running load writes to or reads from is freed or renamed, the object never hears about it: notifications do not reach its buffer references, and the load carries on with a buffer that is gone. The load should stop cleanly, report an error, and release its hold on the samples.

The object holds a buffer reference for its target and another for its source, but it has no "notify" method to pass the host's notifications on to them. The "set" message drops the reference while a load is still running, so the load no longer hears when the target goes away. I want vorlo_notify to forward every notification to both references with buffer_ref_notify. On a free or unbinding from one of the load's own buffer~s, it should join the loader and raise the error, outside the mutex and outside the free itself.

For that, the host API list here needs buffer_ref_notify beside buffer_ref_new and the other buffer_ref entry points. This X-macro list is probably how the test host declares or intercepts each call, so without an entry it cannot see or record the forwarding. Its new rules check three things: a holder has a notify method, it passes each buffer~ message to its reference, and no claim on the samples remains when a buffer~ is freed. A test should free a buffer~ during a load and check that the load stops, the error appears, and no claim remains.